The unit tests for the MacBinary header duplicate checks that the end-to-end copies already make. Those copies compare the name, type, creator, flags, lengths, dates and version bytes against what hcopy -m writes. The header test checks every one of those bytes again by offset, and the XMODEM check value has a test of its own. This makes the suite longer and more brittle without covering anything new. The header test should keep only what hcopy does not write: the window position, the reserved zero bytes and the checksum, along with the XMODEM check value. It should say why it stops there.

Today FieldsLieAtTheirOffsetsBigEndian fills in every field of MacBinaryFields and checks many bytes of the header by position. It checks the zero byte at 0, the name length and text, type and creator at 65, the flag bytes at 73 and 101, the data and resource lengths, the created and modified dates, and the version bytes at 122 and 123. It also checks the window position at 75 and 77, the zeros at 79–82 and at the other reserved offsets, and the CRC at 124–125. A separate CrcIsXmodem test checks the CRC routine against the "123456789" check value 0x31C3. The end-to-end copies already compare most of these bytes against hcopy -m output, so checking them here as well only adds lines that must be kept in step.

I plan to trim the test down to what hcopy -m does not write and so cannot vouch for. I keep the name length and text, since the leading spaces in "  Read Me" exercise the stripping. I keep byte 74 being zero, because every reader requires it. I keep the vertical and horizontal bytes at 75 and 77, and one loop over all the reserved zero offsets (79–82, 99, 100, 102, 120, 121, 126, 127). I also keep the CRC over the first 124 bytes. The type, creator, lengths and dates stop being set, so the header is built from name, flags and position only. The reserved-zero check therefore runs against a header whose lengths and dates are left at their defaults, which is slightly weaker for 79–82. I accept that, because the copies cover the length bytes next to them.

I fold the XMODEM check value into the same test rather than keeping a one-line test. It still pins down the exact polynomial, and a comment marks it as the standard check value. A short comment above the test says which bytes are left to the end-to-end copies, so nobody adds them back.